Restarting a module with BASS_MusicPlayEx does not reliably start the song at the next frame the device plays. Depending on where the restart lands between two output mixes, the opening can be delayed or a whole block of the start can go missing. The restarted song should begin cleanly at the next frame the device takes, every time.

Today BASS_MusicPlayEx runs on the UI thread. It detaches the player, restarts it, asks the feed to discard its lookahead, and then attaches the player again. The output thread only acts on the discard at the top of fill, so the outcome depends on timing. If the discard is picked up before the attach, the output mixes ahead without the module, and the song then starts wherever mixed_ has got to. If the module is mixed ahead first and the discard is picked up afterwards, that mixed-ahead block of the song start is thrown away. The two requests cannot be paired from the UI side. So I am moving the handshake into the Mixer itself. attach gains a fromTheTop flag that marks the slot unclaimed, and mix skips a player while its slot is unclaimed. In outputRunning, the feed calls takeRestarts before mixAhead. When a restart is claimed, the feed sets mixed_ back to played_, and the player is mixed from that point on. discard_ and discardLookahead go away.

Ordering matters here. attach stores the mark before it stores the player, and takeRestarts reads the player before it reads the mark. An output thread that sees the player therefore also sees the mark. Because only the UI thread fills slots, the compare-exchange can become a plain load and store. A test should look for the reference render of the song start in the stream, allowing for a short ramp at the start. It should use a hook before each mix (SetBeforeEachMix) to land the attach between mixes, and check that no block is lost.